When the node index of a mail store is badly damaged, messages found only by their blocks are rebuilt, and each should get back its own sub-node tree (recipients, attachments, long values). Today the pairing looks one way only, either the tree just after each message's block or just before, whichever pairs more. A message the mail client rewrote after its tree was written has its tree on the other side and comes back without recipients or attachments. Those messages should keep their own trees, and the report should say which block and tree each lost message got, so the pairing can be checked.

Right now `match_sub_node_trees` runs `pair_in` twice. One pass looks in the gap after each lost message's block, up to the next bound, and the other looks in the gap before it. In each pass a message is paired only when exactly one orphan tree in its gap `fits`. The function then returns whichever map is larger, with ties going to "after", and drops the other map completely. That fits the usual case, where the writer or the mail client puts a message's blocks together. It fails for a message the client stored anew after changing it: its context block is now newer than its tree, so the tree sits on the opposite side from most other messages. Such messages lose their sub-nodes even when the other direction would have found exactly one fitting tree for them.

I don't want to drop the rule that the majority direction wins. It is what keeps a lone tree from being handed to the wrong neighbour. So I keep the two counting passes as they are and still pick the direction that pairs more. Then I run the other direction again, but only for the messages still unpaired, and with every tree already given recorded in a `used` set, so that no tree goes to two messages. To make that work, `pair_in` now fills a map the caller passes in rather than returning a new one. It skips messages already in that map and leaves used trees out of the count. Excluding used trees can turn a gap that held two candidates into one that holds one, which is what I want. A gap that still holds two fitting trees, or none, still yields no pairing, so no guess is made. I also update the comment above the function to describe this.

Merging the two maps freely, or always taking "after" and then "before", looks simpler but is worse. Either one lets the minority direction claim trees first, and both ignore the signal that tells which way most of this file's writer allocated.

Testing needs more than the `whole` flag. `lost_node` should carry the message's context `data_bid` and the `sub_bid` it was given, and `add_lost_messages` fills both when it pushes to `rebuilt`. With that, a test can compare each rebuilt message with its intact node entry, matched by data block. The test helpers also need a damage class that zeroes every node index page in either layout, found by the page trailer type, so that every message has to be rebuilt from its block.

The test should assert that every lost message's data block matches an intact message and that every message reported whole got exactly the intact `sub_bid`. It should also assert that nearly all of them are whole; I'd set the bound at 95 percent. A few are expected to stay without a tree: one whose tree lay in a zeroed page span, and one with two fitting trees in its gap.